Ogg Vorbis decoders are opened on several threads at the same time: the sound loader, music changes on a connection's dispatch thread, and the music decoder. The underlying stb_vorbis library keeps one process-wide CRC table. Every open rewrites it, and every stream-length page search reads it, so concurrent opens race, and the thread sanitizer reports it. Loading sounds and opening music streams at once should be race-free, and decoding should stay fully concurrent.

Right now `openInArena` calls the supplied `open` callback directly. It retries with a larger arena only when the error is `VORBIS_outofmem`. `oggDecodeMemory` calls `stb_vorbis_stream_length_in_samples` to read the last page's granule position. stb_vorbis has a single global CRC table. Opening a decoder writes it, and the page search behind the length query reads it. Two threads doing either at once is a data race, even if the bytes written are probably the same each time. Decoding a frame doesn't touch that table, so only those two entry points need serializing.

I'll add one file-local mutex in the anonymous namespace and hold it only around the `open(&a, &err)` call and around the length query. I won't hold it for the whole arena retry loop or for the decode. Decoding can then keep running in parallel, and the arena allocation happens outside the lock. One global lock fits because the shared state is one global table; a per-decoder lock would not protect it. Pinning a fixed build of stb_vorbis or initializing the table once would mean touching the library itself. I'll call `stb_vorbis_get_error` after the lock is released, which is fine because it reads only the decoder's own state. I still need to check whether other call sites, such as stream opening or rewinding in the streaming path, also search pages or open decoders, and cover them the same way if so.

The test should start two threads that call `oggLoadFile` and one that calls `oggStreamOpen` on the same file, in loops, and expect zero failures. Under the thread sanitizer it must also show no race report.